There are two helpers that turn a user id or a group id into a name for the messages that explain why a folder, link or file on the way to a file is weak. They are near copies of each other and differ only in the lookup call and the field they read. Any change to the buffer, the error handling or the number fallback has to be made twice. Make them one piece of logic, with the same messages as today.

Right now `UserName` calls `getpwuid_r` with a zeroed `passwd`, a null result pointer and a 4096-byte buffer. On success it returns `pw_name`; otherwise it returns the uid as a number. `GroupName` does exactly the same with `getgrgid_r`, `group` and `gr_name`. The only things that differ are the entry type, the id type, the reentrant lookup function and the name member. Those can all be template parameters. I'll write a single `NameOf` templated on `Entry` and `Id`. It takes the lookup as a function pointer of the form `int(Id, Entry*, char*, size_t, Entry**)` and the field as a pointer to member `char* Entry::*`. A traits struct per kind, or a lambda at each call site, would also work. But handing over `getpwuid_r` and `&passwd::pw_name` directly keeps the call sites short and makes the pairing plain to read.

`Weakness` is the only caller I know of, so both of its call sites have to change. I should still search the project for other uses of `UserName` and `GroupName` before deleting them. One edge case: `Id` is deduced from both the id argument and the function pointer, so `st_uid` has to have exactly `uid_t` type and `st_gid` exactly `gid_t`. I expect that holds, and the compiler will catch it if it doesn't. Behaviour, including the numeric fallback, should not change. A test should check that a foreign-owned file names its owner, that a group-writable file names its group, and that an id with no entry shows as its number.